Two things about movies loaded at run time (into a level, or into a clip with loadMovie or MovieClipLoader) need fixing. First, a loaded movie's `_url` should give the address the way the script wrote it: percent-escapes that found the file stay escaped, and "./" segments stay in. Today the reported address follows the local file that was found instead. Second, a newly arrived movie should show its first frame, and run that frame's actions, on the pass after it arrives, after listeners such as onLoadComplete have run. A listener calling stop() at that point must not keep the first frame from appearing.

Today a loaded movie's `_url` is probably built from the resolved local path. By the time the path exists, escapes like "%69" have been decoded to find the file and "." has been folded away, so the script gets back something it never wrote. My plan is to carry the address alongside the path. The LoadQueue job gets a second string, `address`, next to `path`. It is filled when the load is queued and used for `_url` when the movie is attached. I won't try to re-encode the path afterwards, because that can't know which characters the author escaped. The absolute-directory prefix stays as it is; only the part the script wrote is kept verbatim.

On timing, a loaded movie currently seems to show its first frame in the same pass it arrives. That puts its frame-one actions ahead of, or tangled with, the loader callbacks. I'll have the arrival only attach the movie, then let the next clip advance show frame one. The catch is that onLoadComplete may call stop() on the clip in between. If the first frame waits for an ordinary advance, stop would suppress it. So the pending first frame has to be shown whether or not the clip is stopped; stop only holds it on that frame afterwards.

This changes timing elsewhere. The level tests need an extra step before pixels appear, and frame counts shift by one. The level-sound test now expects the sound from the third frame, 8820 output frames in, rather than 4410. The new tests pin both points down. One loads "ch%69ld.swf" into a level and "./child.swf" into a clip and checks both `_url` values as written. The other stops the clip in onLoadComplete and expects "stopped" traced before "child".